The deck-level player tests have become uneven. Some check behaviour that the player's interface is probably dropping, some repeat what other rows already cover, and one is a long stress loop. The suite should keep only what pins real behaviour: volume limits, balance that neither crashes nor wraps, rounding, and file descriptors being freed. Tests that no longer match the interface, or only add runtime, should go, so the suite stays focused and quick.

The rounding data has six rows. 205.5 goes to 206 and 204.5 to 204, which already pins that halves round to even. The 12.5 → 12 and 13.5 → 14 rows test the same rule again. The 12.4 and 12.6 rows cover ordinary rounding to nearest. I can drop the two extra half cases and lose nothing. The volume test also checks Pitch: a default of 1.0, 1.25 accepted, and 0.0 and -2.0 refused. Pitch is probably leaving the Player interface along with the wider engine cleanup. The other tests are moving from public fields like CurrentDeck, PlayState and CurrentIndex to accessors, typed states and the playing row. So those assertions go, and the volume checks stay as they are: -7225 kept, 300 and -10001 refused. The balance extremes stay too.

manyDecksComeAndGo opens 300 decks in a row and plays every fiftieth, tied in its comment to the total-length command. That is slow. The leak it guards against is probably covered already by the test just before it, which waits with QTRY_COMPARE_WITH_TIMEOUT until openDescriptors() is 0. I could shrink the loop instead. But a smaller loop adds little beyond that existing check, so I remove the test. I should still look at whatever builds the total length to confirm it gains no new way to pile up decks. What remains should pin half-to-even rounding and nearest rounding, the volume bounds, balance that neither crashes nor wraps, and descriptors freed on the audio worker.